The storm sewer tests each carry their own copies of the same expected hydraulic-table rows, the words() splitter, the 天津市 intensity formula and the pipe size lists. These copies can drift apart. The golden data should live in one place so every test checks the same reference values.

Right now this detailed-calculation window test defines kRow1 and kRow3 as space-separated expected rows for segments 0-1 and 2-3, plus a local words() helper that splits them with QString::fromUtf8(...).split(' '). The override-window test repeats kRow1, kRow3 and words(), and adds kRow2. The chain test repeats words() and also keeps kConcreteSizes, kHdpeSizes and tianjin(). The workflow test has its own tianjin(). Every copy has to be edited by hand whenever a computed value changes.

My plan is to move all of these into one shared test header, which I'll call storm_sewer_golden.h, and include it from each test. That header has to define kRow1, kRow2, kRow3, words(), tianjin() and both size lists, with the same names and the same values, so that the call sites stay as they are. Because it is included from several translation units, those definitions probably need to be inline or placed in an unnamed namespace so they don't collide at link time. The test build may also need to know where to find the header. The existing assertions already cover the result: if they still pass, the shared values match the old local ones.